Plans whose list pages sit behind a login cannot be monitored. The plan tree's menu offers only "在浏览器中打开", which hands the page to the system browser, and nothing links a login to the plan's fetches. Users should be able to pick a plan node and choose "在浏览器中登录" directly under "在浏览器中打开". That should turn the plan's browser-cookie option on, both in the database and in the plan table the monitor uses right now. It should then open the plan's page in the program's own browser box so the user can log in there. The menu item should be disabled for categories and when nothing is selected, just like "在浏览器中打开".

Today the tree menu has 查看入库文章, 在浏览器中打开, a separator, the two plan-management items, and 刷新方案列表. `openInBrowser` reads the plan's url from `services_.state.plans.current()` and passes it to `openExternal`. Nothing in the menu can set a plan's `cookiejar` option. The editor is gaining checkboxes for it, but a user who only wants to log in should not have to open the editor. I am adding 在浏览器中登录 right after 在浏览器中打开. `prepare` enables and disables it by the same rule: disabled with no selection, disabled on a category (no parent), enabled on a plan node.

The handler has to do three things. First, store the option with `writePlanOption(database, id, kCookieJarOption, "1")`. If that fails, I report it through `dialogs.inform` and still open the page, because the login is still useful for this session. Second, switch the option on in the in-memory table. Third, call `showInBrowserBox(address)`, a new service callback, so the page opens in the embedded browser whose cookies then reach the plan's fetches. I read the address from the table before any of this, and I stop quietly if the node value is not positive or the table has no row for it.

The in-memory switch is the delicate part. Plan records are shared pointers that a running monitor may be reading, so I must not flip the flag on the shared `Plan`. Instead I build a new `PlanTable` of the same size. It reuses every record pointer except this plan's, which is a copied `Plan` with `options.cookieJar = true`. Then I `replace` the slot's table. I do the copy while holding the plan's run lock, taken with `try_to_lock` from `slot.runLocks().lockFor(planId)`, so no run changes the record mid-copy. Blocking the UI thread until a run ends is not acceptable. So if the lock is busy, I retry with `QTimer::singleShot` every 500 ms, owned by `this` so the retry dies with the menu. If the row has vanished meanwhile, or the jar is already on, the switch counts as done and leaves the table alone.

When the table holds the change I call `jarPlansChanged`, a second new callback. It probably lets the browser cookie feed rebuild its set of jar plans. `reloadPlans` also swaps in a fresh table that may change which plans use the jar, so it must call `jarPlansChanged` after a successful load too. It is worth checking that the main window wires both callbacks. The services struct gains two members, and the header contract has to describe the new item and its behaviour.

Edge cases: the retry is keyed by plan id, not by a table snapshot. A reload between retries therefore works on whatever table is current, which is what I want. Repeated clicks at most queue extra harmless retries. The copy and replace happen on the UI thread, and the monitor only ever sees a complete table.

Tests should check that the item sits directly after 在浏览器中打开 and that its enabled state matches the browser-open item. They should check that triggering it on a plan stores the option. They should check that the table's record for that plan is a different pointer with `cookieJar` set, while the other plans' pointers are unchanged. The box callback should receive the url and `jarPlansChanged` should fire once. Ideally a test also holds the run lock to show the switch waits and then completes through the timer.